The Cox exact model can form a group's curvature block X_g^T H X_g / n from the suffix sums of its time-ordered columns, which is much cheaper than going through each column's kept product H x_j. Today that faster route only works when no survival times are tied. Any tie forces every block back onto the products, and real survival data are often recorded in whole days or months, so ties are common. The wanted outcome is that tied data, under both Breslow's rule and Efron's, use the suffix-sum route too and give the same blocks as the products.

Today suffix_roots starts from ok = untied(), so any tied time sets roots_ to kNone and the group block never comes from suffix_block. Where it does run, suffix_panels walks positions backward and keeps, per column, total = share·x + ratio·total. Row p of panel A is sqrt(a_p) x_p and row p of panel B is sqrt(c1_p) S_p. The block is then A A^T / n − B B^T / n, two dgemm calls. That only fits when every position is its own tie block with one c1 term.

The other files move the per-block terms onto sorted positions: ratio, c1, c2 and c3 sit at the block's first position, except ratio, which sits at its last, and the other positions hold neutral values (1 or 0). With that layout the same backward pass already carries S unchanged through a tie block. Under Breslow, or under Efron when every block has at most one event, c2 and c3 are zero, so A and B are correct as they stand. The only thing blocking tied data is the untied() gate, and I drop it.

Efron with several events in a block (apart_) adds the block's curvature terms −2 c2 S E^T and c3 E E^T next to c1 S S^T, where E is the sum of e·x over the block's events divided by R_b. I keep the form as a difference of Gram products rather than add a cross-term dgemm with indefinite weights. I set q = c2 / sqrt(c1) and r = sqrt(c3 − q²), subtract q E from B, and add a third panel C = r E. Expanding B B^T + C C^T gives back c1 S S^T − c2 (S E^T + E S^T) + c3 E E^T. So the subtracted part stays a sum of two outer products, and the cost is one more dgemm and one more n·k panel. sums_ grows to 4·n·k. The events' sum runs in the same backward loop as events = ev·share·x + in_block·events, so it restarts at each block's end. It reads ev_ and in_block_, which the hessian passes use as well. The template gains an Apart flag so the untied and Breslow paths do no extra work and skip the third dgemm.

For the edge cases, Cauchy–Schwarz over a block's terms gives c2² ≤ c1·c3, so a negative c3 − q² can only be rounding, and I clamp it to 0 with fmax. A block without events has c1 = c2 = c3 = 0, and q would be 0/0, so I guard on c1 > 0. The same holds at the non-first positions of a block, where all three are neutral zeros, so the B and C rows there vanish. I still check that q and r are finite and that a and c1 are nonnegative, since NaN must fail. root_q_ and root_r_ are only sized when apart_. Their data() pointers still go into the terms struct but are read only when Apart is true.

Outside this file, the header's comments about Breslow-only and untied-only behaviour need rewording, and the constructor no longer takes efron. The model probably works out apart_ from the terms themselves, and I still need to check where that happens. The hessian_times flat passes generalize in the same way.

Tests should compare the block from the suffix sums with the one built from the kept products H x_j, and with a dense H, on tied data. They should cover Breslow, Efron with one event per block, and Efron with several events per block. They should also use n = 301 so that lanes, tie blocks and Efron's event groups straddle the lanes' ends. At least one case should have blocks with no events, to exercise the c1 = 0 guard.